A file with more than two channels shows up in the info output as if it were mono, since the frames line only knows "(mono)" and "(stereo)". Asking for a mix into one take from a file that is not stereo is silently ignored. The frames line should give the real channel count, and such a mix should be refused with a clear reason.

The frames line of the file info picks "(stereo)" when there are two channels and "(mono)" for any other count, so a three-channel WAV reads as mono. I am making it print "(N channels)" for anything that is neither one nor two, for example "(3 channels)". The fuzz checker parses the layout with a %15s token and compares it against a two-way choice, so it has to change too. It should read up to the closing parenthesis and allow for a count as large as 1000 channels in an AU file. The comment on AudioFileText should list the new form.

mixToMono is ignored today for a file that is not stereo. I would rather refuse than go on quietly taking the first channel. The message is "Only a stereo file can be mixed into one take." and the reason names the layout: "the file is mono" or "the file has 3 channels". When the right channel has a take of its own there is no mix to make, so a mono file still imports into the first take. No card file may be written on refusal. For the CLI tests I am adding a 3-channel info case at 16000 Hz with 4000 frames, which gives 0:00:00:250. I am also adding an `--mix` import of the mono 1hz.wav, which has to fail on stereo before the rate check does.